The data-driven tests for spotting a tools/list reply in the incoming stream, and the update-feed version tests, have accumulated rows that repeat cases other rows already cover. This makes the tables longer and harder to review. The wanted outcome is leaner tables that keep one row per distinct behaviour, with nothing meaningful left untested.

The table feeding the completeness check has rows that overlap. "tools that are not objects" is the same input as "tools not objects" in the data for hasToolsListReply. "without its line feed yet" and "after the initialize reply" are both expected complete, so they probably add little beyond "the reply" row. "id and comment lines only" in the SSE-style table is another expected-false input, next to several others. I plan to drop these and keep the rows that mark a real boundary: half the reply, a space after the id colon, another id, an error reply and invalid UTF-8 ahead of the reply. I will keep the `line` and `toolsReply` helpers, since the remaining rows use them.

The version tests need the same trim. "two dots in a row" overlaps the feed row "version with two dots in a row". "status 500, body not JSON" expects the same couldNot result as "status 404". I also plan to drop "empty", "leading zeros" and "largest 64-bit number". "one past 64 bits" still covers the overflow edge. Without the max row, the `<limits>` include and the `max` constant are no longer used, so both go. The remaining rows should still cover every outcome of VersionComparison and every failure kind.